This file has drifted from the project's formatting rules. Several hint strings in the action handlers run far past the column limit. One `send_json` call and one `_hint` ternary are wrapped by hand, not in the formatter's layout. The `bridge/readiness.h` include sits out of alphabetical order. The same drift shows up in tests and in the usage text. I want the file brought to the formatter's canonical layout so that a formatting check passes and later diffs show only real changes. Runtime behaviour and every user-visible message must stay byte-for-byte the same.

The action handlers here build JSON replies that carry long, human-readable `_hint` strings. In `stop_fusion`, `run_action` and `handle_auto_green`, those hints are written as single string literals on one line. Several go well past the line limit the formatter applies elsewhere. The `#include "bridge/readiness.h"` line comes after `http/response.h` and not in sorted order among the project headers. The `send_json` call in the autoGreenOnLaunch-off branch and the `started ? ... : ...` hint are laid out by hand in a way the formatter would not produce.

The cause is simply that this file was not run through the formatter, or was edited after it was. The same problem shows up in neighbouring files. The UI command tests and the status payload tests have over-long `EXPECT_EQ` lines and long expected-string literals. The usage text has an over-long row. The LED serializer has short `case` bodies spread over three lines where the formatter collapses them onto one. So the fix is a mechanical reformat across the tree, not a hand edit of one function.

For long messages I split the literals at word boundaries into adjacent string literals, which the compiler concatenates, and let the formatter place them. I keep the contents intact. The split must fall so that the spaces stay with one piece or the other. "it was " followed by "force-closed", "mcp_enable, " followed by "aps_signin" and "joined it " followed by "instead" must join back to exactly the original text. I could shorten the hints instead, but they are part of the contract with agents and the UI, and tests compare some of them verbatim, so rewording is out. Moving the include into sorted position is safe only if the header does not depend on include order. `readiness.h` should be self-contained, but that still needs a look if the build complains.

Edge cases are all about string identity. A dropped or doubled space at a split point would silently change a message. The ternary in `handle_auto_green` must still pick the first string when `started` is true and the second otherwise, with the continuation literal attached to the false branch only. The `recent_run_note` line and the control flow around `box_usable`, `is_false(... "autoGreenOnLaunch")` and `force` do not change at all.

Tests should not need new cases, because behaviour is unchanged. The existing ones should pass untouched apart from their own reformatting, and the test files get reformatted in the same sweep. The assertions that pin exact hint text, such as the status LED hints and the UI error messages, are the real guard that the split literals rejoin correctly. A CI formatting check over the tree would keep this from drifting again.